The script functions SIN, COS and TAN should give correctly rounded results that are the same on every build, including for very large arguments. That means values like -2147483648, 1e22, 1e300, the largest Double, and a Double lying right next to a multiple of pi/2. Results that depend on the platform's maths library, or that lose accuracy because pi is kept too short, make scripts behave differently from machine to machine. We want a test that pins the exact values.

The number-function tests today cover the catalogue of names, formatting, and faults such as COTAN of 0 passing on. Nothing pins what SIN, COS and TAN return, so how the engine evaluates them still needs a look. The usual weak points are reducing the argument modulo pi/2 with a pi constant of only double or extended precision, or handing the argument straight to the C library. A short pi is fine for small inputs. For something like 1e22 or 1e300, though, the error in the constant times the quotient swamps every significant bit, and the reduced angle is garbage. Leaning on the library avoids that on some platforms but not others, so results vary by build.

So the reduction has to use as many bits of 2/pi as the argument's exponent requires, then run a fixed polynomial on the remainder. That makes results both correctly rounded and identical everywhere. I work out the expected values to 60 digits with an exact pi and compare with EXPECT_EQ rather than a tolerance, because the whole point is bit-for-bit agreement.

The cases need to reach the hard spots. I want -2^31 as a Double, 1e15, 1e22 and 1e300, and the maximum finite Double. I also want 5.319372648326541e+255, the Double nearest a multiple of pi/2. There sin is exactly 1.0, cos is about -4.7e-19 and tan is about -2.1e18, so any lost bit in the reduction shows at once. I add 355, which sits close to a multiple of pi, plus a negative half-integer and a plain 2.5 so the small-argument path is covered too. Each case also checks that SIN of -x is exactly the negation, which pins odd symmetry. Integer 0 must give 0.0 for SIN and 1.0 for COS, so the Int argument path converts cleanly.